The species command prints window control names such as "Lbl8", "Lbl10" and "Lbl11" as labels for a record's range captions. CLI users don't know those controls, so the output should name them by meaning: the three temperatures, the high range and the low range.

Today rangeLabels builds a RangeLabels struct whose fields are named Lbl8, Lbl10 and Lbl11, after the window labels they fill. The text is made by appending TLow, THigh and TCommon with the RangeGap, HighRangeJoin and LowRangeJoin texts. showSpecies copies those fields onto form.Lbl8, Lbl10 and Lbl11. The CLI printed them under the same names, so form names leak into user output. I'll rename the struct to RangeTexts and the function to rangeTexts, with fields temperatures, highRange and lowRange. The form still maps them onto its own Lbl controls, so the window behaves as before and only the naming at the boundary changes. The text-building logic, including the leading blank each value keeps, stays the same.

The CLI now prints "ranges", "high range" and "low range". These labels fit the 12-character label width. The test should expect "high range  =  1000  <= T (high) <  3500", and it should check that no "Lbl" appears anywhere in the species output.